When the settings file read at startup is a single 20 MB line with no line end, the program reads all of it as if it were a real settings file. Such a file is far larger than anything the program writes, so it should be refused whole, with a message saying that Quarnel.xml could not be read. The run should then still report the compile failure in the language file's wording and exit with code 1.

Today the `one_endless_line` test puts the same 20 MB unterminated line in a language file and in the settings file. It only checks that the run neither crashes nor hangs, that the exit code is 1, and that stderr begins with message 18 as the language file gives it ("eeee…"). That means the oversized settings file produces no message of its own. It is probably read or parsed in full. Elsewhere, bank images are now read through a size-bounded reader, `Read_File_Bounded`, which refuses anything over a limit before reading. The settings load should get the same treatment, with a bound that no document the program writes can reach.

The test should then pin down the order of the output. The first stderr line must contain "Quarnel.xml could not be read", and the second must still start with the language file's message 18. The exit code stays 1, with no crash or hang. I'll split stderr on newlines and guard the line count before indexing. I also need to check that the settings loader's refusal is a warning that lets startup go on, not a hard stop.